When a sermon is exported as an ODP presentation, each background picture is packed under a name and media type that come only from the file name it had on disk. An upper-case ".PNG" is declared as image/jpeg, a PNG saved as ".jpg" is called JPEG, and a background path that names something other than a picture (a settings file, an empty or oversized file, a folder) still goes into the package. The export should pack only real pictures and type each by what it actually is, so presentation programs open it correctly.

Today OdpPresentation::pictureName(index, path) builds the member name from the index and the path's last suffix, so "/p/Sunrise.JPG" becomes "bg_2.JPG" and "/p/a.b.png" becomes "bg_0.png". OdpPresentation::mediaType then reads the type back from that name. Only a lower-case "png" yields image/png; everything else, including "bg_0.PNG", falls through to image/jpeg. The package test pins that wrong answer for "Pictures/bg_3.PNG". The root cause is that nothing looks at the file's contents: the name is trusted for the type, and anything a background points at gets packed.

I want the picture's real format, "jpeg" or "png", decided from its bytes before anything is packed, in a small SlidePicture helper. Whatever it rejects is left out, so the settings file (even one named .jpg), the empty file, the sparse 60 MiB file with a PNG header at the front, and the folder all produce no member. pictureName then takes the format as a third argument. It keeps the path's suffix, in its own letter case, when that suffix is a picture suffix ("JPG", "PNG", "Jpeg"). Otherwise it uses the format's suffix, so "/p/picture" as PNG gives "bg_0.png" and "settings.ini" as JPEG gives "bg_5.jpg". The type comes from SlidePicture::mediaType(format) alone, so "lie.jpg" that is really PNG keeps its name but is declared image/png. I prefer this to fixing the case check in the old name-based mediaType, because that would still lie about mislabelled files and still pack files that are not pictures.

The unit test becomes data-driven over index, path, format, expected name and type, covering upper-case and mixed-case suffixes, extra dots, a missing suffix, a foreign suffix and a name that contradicts the format. The builder-level test checks what the package holds for each kind of file, and the manifest expectation for bg_3.PNG changes to image/png. Callers of pictureName and the old mediaType still need a look so every one passes the detected format.